Word-broken status text, such as the sampler's state, only shrinks its font until the lines fit the box's height. A long single word, often from a translation, can still be wider than the box and gets split or cut off. The whole word should fit instead. The same fitting behaviour is wanted wherever status text is word-broken.

Right now `Writer::words` starts at height 16 and steps the font down while `gfx::textBounds` with `kWordBreak` reports a bottom below the rect. It stops at 9. That test only checks height. A single word wider than `right - 2 - left` fits vertically at 16 and is drawn at that size, so it gets broken mid-word. I want a shared helper in the status drawing code, next to `drawStateWord`. It shrinks from the requested height while either the widest word (`widestWord` against the rect width) or the wrapped bottom fails to fit, and it floors at `kSmallestFont`. Putting this inline in `Writer` would leave other word-broken text without the width check. With the helper in place, `words` keeps its empty-value early return and makes a single call. It is declared in the header with a comment.

For edge cases: if nothing fits, the text is drawn at `kSmallestFont` anyway, with no clipping flag. An empty string should not be passed in. Tests should cover a single long word that shrinks below 16 to fit the width, and multi-line text that shrinks for height. Text that already fits should stay at the requested size.